Pressing Alt with a letter does nothing today: the menu-bar title whose mnemonic is that letter never opens, because typed characters reach windows as WM_SYSCHAR without the Alt context bit that Windows sets. Alt+letter should open the matching menu, as on Windows.

At present handleText posts each character of the text event as WM_CHAR, or as WM_SYSCHAR when Alt is held, and always with an lParam of 1: a repeat count of one and nothing else. Bit 29, the context code that says Alt was down, is never set. Also, the default WM_SYSCHAR handling currently does nothing, on the grounds that no window has mnemonics. I am changing that handling so it checks bit 29 and, unless the character is a space, sends SC_KEYMENU with the character. The text path therefore has to set that bit. Text can arrive with no key event at all, since SDL reports no key it cannot name, so I cannot rely on a key message to carry the Alt state. The characters have to carry it themselves.

I compute the flags once. With Alt they are 1 | (1u << 29), cast to LPARAM. Without Alt they stay 1. I do not try to reconstruct a scan code, because there is no key to take one from. Alone, this change makes WM_SYSCHAR visible to that check. The default handling then clears menuKeyPending and sends SC_KEYMENU with the character. Alt with Space is excluded because it belongs to the desktop's window menu. Tests should check that Alt+letter text arrives with bit 29 set. They should check that the SC_KEYMENU handler opens the title with that mnemonic, or otherwise defers to WM_MENUCHAR. They should also check that plain text still posts WM_CHAR with lParam 1.